When a watched directory is moved out of every watched root, the inotify listener reports it as deleted. However, its watches, and those of its subdirectories, stay active. Later changes inside the moved tree keep being reported under the old, no-longer-valid paths. Once a directory leaves the roots, nothing beneath it should be reported anymore.

In `InotifyListener::read`, moves that never find a matching moved-to event are collected in `moves_from`. Each one is emitted as a `ChangeKind::deleted` change carrying `move.path` and `move.directory`. That is the whole of it. The `paths_` map from watch descriptor to path keeps its entries for the directory and everything under it, and the kernel watches stay registered on `fd_`. inotify follows the inode rather than the path. So events from the relocated tree still arrive, and they get resolved through `paths_` into paths under a location that the roots no longer contain.

The fix is this: when a moved-away entry is a directory, walk `paths_`, call `inotify_rm_watch` and erase every entry for which `path_is_under(it->second, move.path)` holds. It erases through the iterator so the walk stays valid. I need to check whether `path_is_under` counts the directory itself as under its own path, since its own watch must go too. A test should move a watched directory with a nested subdirectory outside the roots, then touch files in both. It should check that only the single deletion is reported.